The checks for whether a profile is open miss real cases. Today a profile counts as in use only when its "lock" link names a live process, or when the application runs under a known process name. Firefox and Thunderbird also hold a lock on ".parentlock" while the profile is open. So another user's instance, a second installation or a portable copy can go unnoticed, and a restore or backup can touch a profile that is still open. Both the engine and the wizard's backup start should detect this and ask the person to close the application or cancel.

EnsureProfileNotInUse currently loops only on ProfileLockOwner, which reads the "lock" link and probes the pid with kill. A Firefox that holds only an fcntl lock on .parentlock is invisible to that check. The same is true of an instance whose "lock" link is gone or was never made. I'll add a check that opens .parentlock read-only and asks F_GETLK whether a write lock would conflict. I use O_NOFOLLOW and O_NONBLOCK so a symlink or fifo can't trap the open, and O_CLOEXEC. A missing file counts as not held. F_GETLK reports only other processes' locks, which is what I want, and a lock disappears with its process, so a crashed instance leaves nothing stale behind. Both checks go into one predicate, which the engine's loop then uses. An empty profile directory is never "in use".

The wizard's StartRun only waits for the running application by process name. For a backup I'll add a variant loop that keeps prompting with Retry/Cancel while either the application runs or the profile is in use, and returns false when the person cancels. It names the application via WizardRunningName and falls back to the directory. Restore keeps its current path there. The test forks a child that takes F_SETLK on .parentlock, with no lock link present. It checks that the profile reads as in use, that a cancelled restore throws TProgramExit without writing files, and that after SIGKILL the profile reads free again.